Every song event carries its rarely used annotations (measure label, pedal marks, pedal action, trill and soft marks, latency shift and link, pedal percent) as plain fields. Most lines of a song use none of them. I want these annotations grouped apart from the core note data, so that an ordinary event stays lean. Reading the annotations of a line that has none should simply give empty or zero values, and changing them should be an explicit step. Playback, stop handling, pedal timing and the clipboard listing must behave exactly as before.

Today the tests for stopping playback write annotations straight onto a line, for example setting pedalAction to "a;0" on rig.line(first), or measureLabel and pedalMarks before Interrompre dumps a listing. Those fields are being moved off the event into a separate annotations group. It has a read accessor, extras(), and a write accessor, editExtras(). Once that is done, these direct assignments no longer fit. Every write in this file has to go through editExtras(), and every reader across the project has to go through extras().

I am keeping reads and writes apart on purpose. A single mutable accessor would be simpler, but readers like dumpLines, the pedal moment collection, sustainActions, scoreBandAtStart, trillSoftPedal and sustainAtStart walk the song line by line. They should not have to touch or create anything for lines without annotations. The catch is that reading extras() on a line that was never edited must return defaults: empty strings and zero numbers. The short-song listing test depends on that. It expects 50 lines on the clipboard, with blank entries after the song ends. The keys dump test also pins the exact column text, such as "1/1  a;0==  0  0  0  D  ". Tests that build lines by hand, such as addLine and the bar-labelling loops in the sustain pedal rig, must also set measureLabel through the write path.

The tests here should keep pinning behaviour, not layout. A scheduled "a;0" press leaves sustain down at 50 ms and is released on stop. A later "a/0" release means stop sends no extra sustain release. Stopping still puts the expected number of listings on the clipboard. The StopPlay fixture sets its pedal action the same way, so the slow note-off timer cases also need to be checked. If all of these pass unchanged after the move, the regrouping has not changed playback.